Screen readers miss state changes. When the uninstall window's title or message text changes, nothing is announced. When the activity line at the top of the agent's or the updater's tray menu changes, nothing is announced either. Blind users should hear these updates, as they would from a live region or a status item whose title changes.

Today the status window has its own local showAnnounced in an anonymous namespace. It sets a label's text and calls announceTextChange only when the text really differs. UninstallWindow just calls setText on its title and message labels, so nothing is said. I'll move that helper into the shared accessibility header so both windows use it. The tray menus are a harder case. The activity line is a QAction, not a widget, so announceTextChange can't take it. I'll add announceItemTextChange(container, index). It asks the menu's accessible interface for the child at that index, raises a NameChanged event on it, and also tells the announcement observer, because headless runs see no Qt events. A missing interface or child just returns.

In showItems and menuChanged I record the first action's text before clear(). I announce only when there was an earlier text, the new first item exists, and it differs. That keeps the first fill and a rebuild with the same text quiet. Only StatusItem skips a separator in first place. I'll also give each menu an accessible name. Tests should check that the observer fires exactly once per real change and never on the same text. The test helper needs the menu roles and the separator role to read the menus.